The water/steam property report keeps its own private copies of the HTML table-row formats (input row, value row and their spacer rows) and of the small label-plus-unit record used to describe each report line. Other report code probably needs the same layout, so these definitions are at risk of drifting into slightly different copies. I want the row layout and the line record defined once, where every report can use it, so all reports build their tables the same way. The water/steam report's HTML output must stay exactly as it is now.

Today this report builder declares, in its anonymous namespace, a `ReportLine` struct (a `std::string_view` label and an `int` unit index into the report unit table) and four row formats. The input row prints its value with `%.4lf` and opens with `"<tr> \n"`. The value row prints with `%.5lf` and opens with `"<tr>\n"`. Each row kind also has a spacer variant with empty second and third cells. `appendValueIfValid`, `appendInputs`, `appendProperties` and `appendSaturation` all use these local names.

The problem is ownership. The row layout belongs to reports in general, not to this one file. While it stays private, any other report that wants the same table has to copy the strings, and a later change to one copy would quietly leave the others behind. Other parts of the UI are also being cleaned up so that shared rules live in one place, and this fits that pattern.

I could keep the formats local and have other reports include this file's logic, but they are in an anonymous namespace, so that would mean exposing the helpers too. Moving only the data is simpler: the struct and the four format strings go to a header the report code shares. Each format gets a report-prefixed name so it stays clear once it is no longer file-local. `kPropertyLines`, `kPressureLine`, `kTemperatureLine` and `kQualityLine` still use `ReportLine`, so the shared header must declare that struct with the same two fields. `appendRow` already takes the format as a `std::string_view`, so its signature stays as it is. The label formats `kLiquidLabel` and `kVaporLabel` are specific to this report and stay here.

The main risk is whitespace. The input rows and value rows differ only in the space after `<tr>` and in the decimal count, and it would be easy to "tidy" them into one form while moving them. I will copy them character for character. I also need to check that no other translation unit already defines a `ReportLine` or similarly named constants. If one does, it would now clash or shadow, so those places probably need a look. Every file that builds a water/steam report must include the shared header.

A test should render a report for a pressure–temperature state and for a state with quality. It should compare the output exactly, including the `"<tr> \n"` versus `"<tr>\n"` openings, four decimals on inputs and five on values, and one spacer row after each section. The quality row should appear only when the mode is not `kModePT`. A value should be skipped when its status is not `water::kOk`.